Every stream that needs a hashing thread starts a fresh one and lets it end afterwards. When many bodies are hashed one after another, as in a download run, we pay for creating and tearing down a thread each time. Finished streams should leave their thread waiting so the next stream can use it. The number of waiting threads must stay small, and several streams at once must still get correct digests. A stream that ends while its thread is still hashing must not leave that thread behind. Tests that count threads need to keep working.

Today a `StreamDigests` that grows past the inline amount moves its hashing onto a thread of its own, and that thread ends with the stream. The test `EndingMidStreamLeavesNoThread` relies on this. It records `threadCount()` before the stream, expects exactly one more while hashing, and waits for the count to drop back. Once finished threads wait between streams, that arithmetic breaks. A stream may take a thread that was already waiting, so the count during the stream can equal the count before it.

I want finished streams to park their thread in a small shared pool and new streams to take from it. So the ending-mid-stream test has to measure from inside the stream. I take the thread count and the parked count while the stream is live. After destruction I wait for the count to fall by one and expect the parked count to be unchanged. That pins the rule that a thread abandoned mid-hash is ended, not kept. It may still hold blocks from the old stream, and handing it on would risk those blocks reaching someone else's digests. I need a static way to read how many threads are parked, so tests can tell waiting threads from working ones.

A second test covers reuse. After one stream warms the pool, twenty streams in a row, each fed in two halves, must produce the expected digests and leave `threadCount()` where it was. Then twelve streams run side by side, each fed from its own `std::thread` in 65536-byte pieces for five rounds. Their bodies differ in length and start offset, and the rounds alternate between a declared size and -1. Parked threads move between these streams all the time, so any block that leaked across streams would show up as a wrong digest. A feeder stops at its first mismatch so the failure is reported per body. At the end, the parked count must be at most 8, which bounds how many threads the pool may keep.

Other thread-counting tests need the same adjustment. The download cancel test compares raw thread counts before and after, and it should compare working threads instead, meaning the total minus the parked ones. That way a thread parked by an earlier test doesn't fail it. Any other test that counts threads probably needs a look too.

The pool itself needs care on both sides. A stream must take a parked thread and return it under a lock, and it must reset the thread's state before the thread serves another stream. The cap has to hold even when many streams finish at once, so threads beyond it end instead of parking.